The quencher activity polynomial is evaluated in plain double arithmetic. An overflow, a NaN or another invalid step in it goes unnoticed and a bad value flows silently into the fit. It should be checked in the same way as the other numeric paths in the project, such as the Stern–Volmer fit and lever shares. Its result must not change.

Right now activityOf takes a QuencherType and a concentration c and returns c minus k[0]·c² plus k[1]·c³, and so on up to k[5]·c⁷, all with std::pow on doubles. Nothing checks the result for trouble. Elsewhere we are moving arithmetic onto the checked fp::Real type from textio/checked.h, with fp::pow, sqrt and fabs overloads and an explicit value() at the boundary, so this function should follow the same convention. I'm keeping the double signature so callers don't change. I'll rename the parameter to concentration and bind a Real named c, so the polynomial reads exactly as before. The coefficient array stays as it is.

With `using fp::pow`, the calls resolve to the Real overload instead of std::pow. The whole expression stays Real until a single .value() at the end. The term order and signs must stay the same so that results are bit-for-bit unchanged. I need the include for checked.h. A test should pin activityOf values for each of the five kTypes at a few concentrations, including zero, against the previous outputs.